Python callers can only learn that a strategy spec or a backtest config is malformed by running a full backtest or sweep. They want a cheap way, straight from the module, to validate a strategy and a config up front and get the same error a run would raise. They also want the list of accepted config keys exposed.

Today strategy_expr, which turns a Python strategy argument into a brindle::Expr, sits inside the backtest/market translation unit. It calls strategy_json, runs brindle::read_expr, and maps a reader error to ValueError through raise_engine. Because it is file-local there, the module-level code cannot call it to back a standalone check, and a new sweep type probably needs it too. I'll move it as is into the strategy-argument file, next to strategy_json and raise_engine, and declare it in that header. That means including brindle/expr.hpp there, so every caller sees the same function and error text. Copying it into the module file would let the two drift apart.

The body keeps the same behaviour. If strategy_json fails, its Python error propagates. If read_expr fails, raise_engine(EngineError::eval(...)) produces the ValueError. A test should check that checking a bad tree raises the same ValueError message as a backtest on it, that a bad source string raises the "brindle parse" error, and that a valid spec returns None.